The test file for the image checker is formatted by hand and does not match the rest of the project. Many lines in the table of broken cases and in the repair tests run past the usual line length. Multi-line lambdas close at odd indents, and trailing comments are padded into columns that drift whenever a line changes. I want the file reformatted to the project's automatic formatting, with the same tests, case names, expected messages and severities, so that later diffs show only real changes and the code reads the same as its neighbours.

Today `brokenCases()` packs most entries onto one or two long lines: the case name, a one-line lambda that breaks a record, then the severity, table, index, field and expected text. Several of these lines are far longer than anything else in the project. The entries with multi-statement lambdas, such as the second splinter mark, the capital marker on a colony without a planet, and the two orphan-planet cases, have their closing brace indented by hand at a position that matches nothing around it. The repair tests share the same problems. `planetSpecial` and `marker` are single overlong lines, and in `RepairsWhatThePagesRulesDefine` the comments after the two `setHomePlanet` calls are padded with spaces to line up.

The cause is that the file was laid out by eye, not by the formatter the rest of the code uses. Each hand edit adds a little drift. Neighbouring sources such as the star record layout, the name tables of the generator and the star compaction code have the same kind of drift, so the whole project gets the same treatment, not this file alone.

I am running the formatter over the file and accepting its output, not fixing it by hand. One option the table seems to invite is to keep its column look by turning formatting off around `brokenCases()`. I am not doing that. The columns only line up in a few places, and an exempt region would drift again with the next case someone adds. The formatter's layout for a table entry is uniform. It keeps the name first, puts a lambda on its own line when the lambda does not fit, and flows the severity and expected fields after it. That is easy enough to scan.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected message texts must stay exactly as they are, because the test matches findings against them. That includes "names planet 400, outside the table (0..359)" and "second splinter colony of its system; planet 2 already is one", and those literals must not be split. The order of cases, the severities, table names, record indices and field names stay the same. The same goes for the verify lambdas, the repair strings such as "colony 1: capital marker cleared", and the `false` flags for cases that stay unsound. In the `is_partitioned` assertion the formatter breaks the streamed message so each `<<` operand starts its own line. That changes only the layout, not what is printed on failure. For `planetSpecial` and `marker` the break comes before the `=`, which looks unusual but is the formatter's consistent choice.

The other files get the same pass in the same step, so that checking the format across the project does not fail on them. In the star record, the trailing comments lose their wide padding. The generator's name tables are reflowed, with their UTF-8 strings unchanged. In the compaction code, a few long expressions are broken up, a stray blank line goes, and `saveName` becomes a one-line function. None of these should change behaviour. I should still skim each result for an unintended token change.

No new test is needed. The existing checker and repair tests should pass as they are, because every case keeps its input and expectations. The useful confirmation is that the whole suite still passes after the reformat. Running the formatter a second time should also change nothing.